When a game is installed into a folder the player cannot write to, the game cannot save its settings, saved state or logs. Those writes should go to a per-game saves folder in the player's data folder, and be read back from there, so that installed games remain playable and keep their progress.

Today both StartProgram and LoadGame call SetGameFolder on the program directory and then read and write everything inside that folder. An installed game's folder is read-only, so its writes fail. The file layer now offers UseSavesFolderIfReadOnly(gameName). It redirects writes into the game folder to <data folder>/saves/<gameName>/ and reads a saved copy there first. Its comment says it must be called after SetGameFolder, because SetGameFolder forgets the saves folder. So I call it right after each SetGameFolder. In StartProgram I pass exeBaseName, in LoadGame the game name. It does nothing when the folder is writable. I would rather not check writability here myself, since the file layer already owns that decision.

In StartProgram the call has to come before the .ini path is built and LoadSettings runs, so that a saved settings file is picked up. In LoadGame it has to come before RemoveLeftoverStateTemps, which probably should clean the saves copy as well; that still needs a look. Tests should pin down three things. A read-only game folder writes its state under saves/<name>. A later load reads it back. A writable folder stays unchanged.